Several test sources and a header are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines are not aligned with each other. Some long brace initialisers are packed several items to a line. Some macro continuation backslashes are padded out to a far column. The symbol-table tests show this too. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with layout noise. Behaviour must not change.

In the symbol-table tests, two spots drift from the formatter's output. In PushAndPopCounts, the trailing comment after the refr(f) check is not aligned with the comment on the popsymtabs line right below it. In RememberWritesEachBindingSoThatItsNameReadsBack, the expected multiset of binding sources is packed several strings to a line. The formatter wants one entry per line, aligned under the opening brace, because the list no longer fits its bin-packing rules. The same pattern turns up elsewhere: case tables in the hypercomplex, fill-driver and key tests, the Wordkind enum comments, and the opcode X-macro. In the X-macro, the continuation backslashes go back to a single space instead of a padded column. I am applying the formatter's output rather than hand-tuning, so a later automatic run stays a no-op.

This is whitespace only. The multiset keeps its nine entries and the same string contents, including the control-character escapes, and the expected refcounts stay as they are. I need to make sure no string literal or escape is changed while reflowing. I also need to make sure the macro still expands the same, since a stray character after a backslash would break it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that nothing but layout moved.